When two local pages share a card identity, for example because a record was copied and one copy renamed, sync has to decide which page keeps the identity. Today the page that keeps it is the one where the last sync left the page, or else the first one found. If pages have shifted, a renamed copy can win and overwrite the existing card. The unchanged copy, the one still matching what was last synced, should keep the card, and the renamed copy should become a new card.

In planSync, the first page seen with a given PageId goes into byId. A later page with the same id takes it over only if the SyncState entry for that id records the same tab and page as the later one. Otherwise the later page joins withoutId and is treated as new. Position is the only tie-breaker. So when blank-page removal has moved both pages away from the recorded spot and the renamed copy comes first, the renamed copy keeps the identity, and its changed content would probably be pushed onto the existing card.

The content hash is a stronger signal than position. A page whose hash still equals the recorded one is plainly the untouched original. I will score each candidate: 2 for a matching hash, 1 for the recorded tab and page, 0 if the state has no entry. The later page replaces the current holder only with a strictly higher score, so ties still go to the first page. A test should place the renamed copy first at a new position and the unchanged copy after it. The plan should then contain only a Send with a null id for the renamed page, which leaves the card alone.